When a position box on the form holds a number far off the tape, such as "2e222", "-1e300" or a huge hex value like "&H7FFFFFFFFFFFFFFFFFFF", the arrow buttons and the save image should not touch any cell. The tape and the window's boxes must stay as they are. Refreshing or committing the window should fail the same way it does past either end of the tape, and the program should not quit. Text that is not a number, including "nan", should read as 0, as any other non-numeric text does.

The position boxes (Text4) are parsed into a double and then rounded with roundHalfEven to get a cell index. A value like 2e222, or a hex literal wider than 64 bits, cannot be turned into a qint64 cleanly. Converting it probably overflows or gives a garbage index, and arithmetic on that index, such as adding ten for an arrow or a window width, can wrap around onto real cells. The fix is to have roundHalfEven clamp at ±wholeLimit, which is 2^53. That is far beyond any cell, so the tape's existing bounds check refuses the index as it refuses any off-tape index. It is also far below the 64-bit limit, so adding a window or a section offset cannot overflow. A value that is not a number maps to -wholeLimit, which also lies off the tape. I prefer this to scattering range checks through every click handler, because the existing refusal path then handles everything.

There is one subtlety. parseNumber("nan") already gives 0, because "nan" is not accepted as a number. So a NaN only reaches the clamp as a raw double, and from the boxes "nan" still reads as 0.

This file's tests should pin the behaviour at the form level. For each huge text, clicking Image6 (one right), Image2 (ten left) or Image7 (save image) must leave the tape unchanged. Each Text1 box must hold its prior "x" or be empty. RefreshTapeWindow and CommitTapeWindow must throw Failure, and quit must not be called. A separate test checks that "nan" in all three boxes reads as 0: after Image7 saves, tape[0] takes the first box's "y" and tape[32] is "0". That needs the failure header included. The numbers tests cover the rounding edges on their own.